The file-existence check is declared in util's Support header, so toolkit-level code such as the image-info reader has to depend on util just to ask whether a file exists. The check should sit with the toolkit, so lower layers can use it without reaching up into util.

Right now WriteSystemEntriesFor calls the unqualified FileExists on HelpFileValue(), which resolves to util::FileExists. That matters here: if the help file is present, LUMOS32.HLP is written into the Files section of WINHELP.INI, and otherwise the entry is removed. The same helper is used by the image-info code, which pulls in util/Support.h and PathUtil.h only for FileExists and ExtensionKey. That is the layering problem. I am taking FileExists and DirectoryExists out of the util header. Keeping a forwarding wrapper in util would leave two names for one thing, so I am not doing that.

In this file I include toolkit/FileExists.h and qualify the call as tk::FileExists. The qualifier is needed because we are inside namespace util, and without it the name would no longer resolve. The behaviour should stay identical, as long as the toolkit version has the same semantics, and that still needs a look. Every other caller needs the same treatment: the image-info code, the tests, the setup test, and the Razuvude tests. The existing ProfileFile and Setup tests should keep pinning the WINHELP.INI outcome.